The build without a window system cannot go through any path that needs a file or progress dialog. Its dialog entries only keep the selector flow whole. Nothing can answer a save or open prompt, and exporting has no headless way to run its job or be cancelled. So preset saving, loading and export cannot be run or tested headless. Tests need a way to supply the chosen file, or to decline. The export job should run straight away in the same call. A cancel request made while it runs should be reported back as a cancellation, as the windowed dialog does.

Right now the headless dialog file is a set of empty stubs. Its own comment says they "change nothing". IsProgressDialogOpen always returns false, and ShowProgressCancelling ignores its caller. Nothing here gives the headless build an answer for a save or open dialog, or a way to run the progress dialog's export job. Any flow that asks the user for a file, or shows export progress, therefore stops there. I want a small, settable hook for the file choice and a progress dialog that runs its work inline.

For the file dialogs, I'm adding a file-scope answerer that a test installs. Both ShowSaveFileDialog and ShowOpenFileDialog go through one helper. It returns 0 if there is no answerer, if file is null, or if a file dialog is already open, so a nested call is refused. It returns 0 if the answerer declines. On success it forces file[259] to '\0', which assumes a 260-byte buffer; I should check that this matches the path field size callers pass. It then hands off to KeepChosenFile so fileTitle and folder are filled the same way the windowed path does it. Open clears file first. Save leaves it, so the answerer sees the proposed name. A fixed default answer would also unblock things, but then a test could not steer or decline the choice.

For progress, RunProgressDialog clears *cancelled, returns 199 if one is already running, and stores argument and kind in the work block with exportCancel reset. It then calls RunExportJob directly while the open flag is set. IsProgressDialogOpen now reports that flag, and ShowProgressCancelling sets exportCancel only while it is up. So a job that asks to cancel mid-run gets *cancelled set to 1 and a return of 199; otherwise the result is 0. Running on another thread would be closer to the windowed feel, but it adds nothing here and would make tests racy.

This needs a header declaring the answerer type and setter, plus work block fields for the export argument, kind and cancel flag; I must confirm those exist. Tests should cover these cases: no answerer gives 0; declining gives 0; accepting gives 1 with title and folder filled; open starts from an empty name; a reentrant call is refused; IsProgressDialogOpen is true only during the job; cancelling mid-job gives 199 and *cancelled set.